When a raster is run in tiles, pixels inside a no-data hole can only be proven if the tile's halo covers the whole hole. For large holes that means huge halos or many uncertain pixels, even when a survey of the whole raster already knows the answer: a hole bordered by a single contour value is filled with that value. A tile run should be able to take such raster-wide hole values and count those pixels as proven at any halo size. It should refuse hole values that do not match the input, and it must keep reporting conversion faults at raster coordinates.

Today `run_tile` reads its window, hands it to `compute_dem` with a reread callback that reads the raw tile again, and then decides which core pixels are proven. A pixel is proven when the certificate from `certain_after_gap_filling`, and from `certain_after_smoothing` when smoothing, says so. With `p.overlay` set, any pixel whose `written_at` is 0 also counts, because the overlay writes the input's own contour values. A no-data pixel deep inside a hole that reaches past the halo gets no certificate, since the tile cannot see the whole hole.

The whole-raster survey, through `raster_hole_values`, `hole_value` and `mean_keeps`, can tell which holes have a single-valued border whose value the gap mean leaves unchanged. The fill of such a hole does not depend on the rest of the raster. So I want an optional `WindowReader hole_values` parameter that defaults to empty. When it is given, the tile's no-data pixels that lie in such holes are set to their hole value before the stages run, as if they were data. The stages then treat them as fixed. I prefer this to teaching the certificate about holes: the stages need no change, and the header can say the pixels are proven whatever the halo.

Hole values come in internal units, so the tile input must be converted first. I do that inside `run_tile` by calling `convert_to_internal` unless `p.internal_input` is already set. Then I fill the holes and pass a copy of the params with `internal_input` true, so `compute_dem` does not convert a second time. The reread callback now has to return converted data too, so it reads and then converts. Because conversion now happens inside `run_tile`, the `CancelCheck` built from the observer has to exist before `compute_dem`, not after it. The conversion also sits inside the existing try, so a `ConversionError` still gets the tile's row0 and col0 added and names raster coordinates.

Filling must refuse input it was not built for. A hole value that lands on a pixel that is not kNoData means the holes were surveyed on a different raster. A value that `mean_keeps` rejects would not survive gap filling. Either case throws `invalid_argument` with the raster row and column, found from `tile.row0 + x / tile.cols` and `tile.col0 + x % tile.cols`. A hole usually repeats one value over many pixels, so I cache the last value checked and only call `mean_keeps` when the value changes. I also record which pixels were filled in a byte grid.

The overlay change follows from this. The overlay reads the true input, so at a filled pixel it does not write a contour, even though `written_at` there is probably 0 because the pixel was fed in as data. Such a pixel must not be counted as proven under the overlay rule. The contour test therefore also requires that the pixel was not filled, and the `filled` grid is empty when no hole values are given. The header comment needs the new parameter, its units, and the exception it throws.

For tests, `check_tiles` should accept an optional hole grid. The random-grid test should, on every other grid, convert a copy of the raster and pass its hole values whenever conversion succeeds. Every proven pixel must still match the whole run byte for byte, with and without smoothing, overlay, and halo 0. Contour rasters with large flat holes, such as a cone rising to a flat top or falling into a pit, should show hole pixels proven at small halos. It would also be good to check that a hole value placed on a data pixel throws.